Today every raster row goes through a full unpack and recompose before it reaches the output device, even when the row is exactly what the spool already holds. Examples are a single whole-byte cell printed once across, with no margin, no side cells, no pixel repetition, and only copies stacked downward. A device that accepts PackBits data then has to take unpacked bytes and pack them again. Rows like these should go to such a device as the spool's own packets. The rows the device receives and the final output stream must stay identical to the composed path.

At present ComposeRow reads each cell's record with ReadCellRecord, and ReadCellRow reads the packed bytes into scratch buffer 3. It unpacks them with UnpackBits and blank-pads them to the cell's row width. The composed row then goes to the device through SendRow. That work is wasted when nothing about the row changes, which means a single main cell at whole-byte width, no left margin, no side cells, no horizontal repetition, and no copies side by side. The device is handed bytes that it may only pack again.

I want to split ReadCellRow into two steps. ReadCellPackets reads the record and leaves the packed bytes, their length and their file offset. UnpackCellRow does the unpacking and padding. ReadCellRow stays as the pair of them, so existing callers behave the same. ComposeRow first tries a direct route through ComposeFromPackets, which asks the device through TakesPackedRow whether it will take this plane's packets. If so, it sends them with SendPackedRow. If the centre cell has already been read but the row can't go out as packets, I pass its packet length and offset back. The compose loop then skips rereading that record and unpacks what is already in the buffer, so nothing advances the cell position twice.

One simpler option is to always repack after composing, but that throws away the saving. Another is to hand the packets over whenever the layout looks plain. The spool's packets may not be the driver's own encoding, though. A job marked literalRows must still be recomposed, because its packets are not guaranteed to be the device's form. The base ABaseOutputDevice::SendPackedRow can unpack and fall back to SendRow, so devices that don't override it still work.

There are several edge cases. Widths that aren't a whole number of bytes need padding or masking, so they must be composed. Side cells, a left margin, and more than one copy across all change the row. Pixel repetition from a resolution different from the media's doubles rows and widens them. Copies placed one below another leave each row untouched, so they still qualify. Every row-per-plane mode of the device (0, 1, 2) has to behave the same. Error reporting keeps the record's start offset for truncated files.

The device tests should pin several things down. The rows a device receives are identical whether or not it takes packets. The row count per plane is right, for example 9 for three stacked copies and 6 for doubled pixels. No packets are used when the device declines them. In the cases that qualify, every row arrives as packets. Every non-qualifying case, including literal packets, uses none. The recording device needs a takePackets switch and a packetRows counter. Finally, a round-trip test over generated jobs, half of them reduced to the plain layout, should check that the byte stream matches the literal-rows version exactly.